The game window has one fixed size, and its text can't be made larger or smaller. On a large or high-resolution screen the board, the word points and the statistics are hard to read. There is no way to scale the window as a whole.

I want Zoom In, Zoom Out and Actual Size in the menus, with the usual keyboard shortcuts. They should scale the whole window: the board's letter cells, the word-points labels, the scores, the statistics text and the console. Everything has to stay lined up at every step. The chosen zoom should be remembered for the next launch, and a zoom command that would change nothing should be greyed out.

In this file the board builds its letter cells and sets each one's font directly from m_font. The letters are laid out by setFrame, which turns bottom-left board frames into Qt top-left rectangles and calls setGeometry. The word-points labels get pointsFont, and showWordPoints places each label by reading the live geometry of the first cell and of the panel, then calling setGeometry with the computed rects. All of this assumes one fixed scale. If something else scales the window, these calls either undo that scaling or work from geometry that is already scaled.

Each widget can keep its 100 % geometry and font size on itself, and the zoom code scales from those stored values. Given that, every place here that sets a font or a rectangle should hand over the 100 % value and let the zoom code apply the current factor. So setFont becomes setZoomedFont, and setGeometry becomes placeZoomed. In setFrame the rectangle stays in 100 % terms, and the comment should say so. The label-placement maths in showWordPoints is the subtle part. If it reads geometry() from the first cell and the panel, it gets zoomed coordinates and then zooms them a second time. It has to read geometryAt100 for both. Then pointsRects works entirely at 100 % and the result zooms together with the board. I considered scaling kCellPitch and kCellSize by the factor directly, but that would spread zoom arithmetic into the board code. I'm also not sure it would match the zoom code's edge-by-edge rounding, which is what keeps neighbouring controls meeting.

One open question is pointsLabelSize(contentView). It probably measures a size derived from fonts, and I need to check that it returns a 100 % size and not a zoomed one. Other callers also need their setFont calls converted: the console view, the stats text, the score labels, and the main window load, which should stop fixing its size from sizeHint and let the zoom code fix it. The app delegate needs the three actions wired up, the preference saved, and the zoom applied before the window first shows.

Tests should pin down the following. After zooming to some factor and back to the first zoom step, every cell and points label is back at its 100 % rectangle and font size. Adjacent cells still touch after zooming. A points label placed while zoomed lands at the zoomed version of the rectangle pointsRects computes at 100 %, and is not scaled twice. Zoom Out and Actual Size are disabled at the first zoom step, and Zoom In at the last.